Expressions whose result is text don't compile into code the evaluator can run. The compiler ends such code with an end operation carrying the text type, and that operation has no text form. A text expression should end with the plain end operation, which already hands back the text's address. The compiler also keeps its own copies of the expression error code, the setter for it, the code signature and the deferred-handle marking. These can drift from the shared code-format definitions. The compiler should use those shared definitions, so that compiled and deferred code match what the evaluator expects.

Today FinishCode closes a block with opcode 39 ORed with whichever of kOpText, kOpLong or kOpDouble the top operand carries. For a text result that gives a text-typed end operation, which the evaluator has no form for. The plain end already returns the address of the text, so the fix is to emit bare 39 when OpIsText(top) holds and keep the LONG and DOUBLE bits otherwise. I'd rather keep the type test at the emit site than mask kOpText out of the OR, because the comment there should say why text is the exception. Fold has the same pattern and needs the same rule. Its text result is an address that may point into the result slot, so it has to copy the text before the slot is reused.

The second problem is duplicated state. This file defines gExprError, SetExprError and gCodeSignature, and its header declares the ExprError enum. The shared code-format header now owns those, along with the buffer sizes and opcode flags. I'll drop the local definitions and include the shared headers. The error names change with the move, for example kExprConstantInteger becomes kExprNotConstantInteger, kExprDimensions becomes kExprNoDimensions and kExprExpectsParen becomes kExprExpectsOpen. The callers in the variable, function and constant-argument code have to follow. ExprErrorText still has to line up index for index with the shared kExprErrorCount, and that needs a check.

Defer currently marks its handle with kParamNotConstant | kParamDeferred. I'll use the shared single deferred-handle constant instead, so that whoever reads the handle tests the same bits. I still need to confirm that it covers both meanings the old pair had. The signature update now casts gCodeSignature to uint16_t before CalcSignature. The shared declaration is probably wider than 16 bits, and the running value must stay 16-bit.

Tests should compile a text expression and check three things: the final opcode word is exactly 39, evaluation returns the text, and a folded constant text survives later use of the slot. They should also cover a LONG and a DOUBLE result, which keep their type bits. Finally, they should check that a deferred handle is recognised as deferred, and that ExprErrorTextOf maps every code and falls back to the internal-error text.